The recipient list only knows bare addresses. When a user loads a club's member export or pastes spreadsheet cells that carry fields such as salutation, first name or town next to the address, the page shows nothing of those fields. The user cannot tell that they came across, and cannot see which fields a mail could use. The recipient page should show each entry's field values alongside its address. Under the list it should also show which fields the recipients have, and that line should stay out of the way when there are none. Callers of the page should be able to ask for the field names and the per-entry values.

Today RecipientPage builds a group box with m_lstEmpfaenger placed straight into a horizontal frame layout, next to the column of flat buttons. The list items carry only text. Elsewhere the recipients namespace is moving to items whose text stays the address. Each item's field values sit under FieldValuesRole, which is the same role as DetailsDelegate::DetailsRole, and the names live with the list through fieldLayout. So the data will be there, but the page has no way to display it and no way to hand it on to callers.

To show the values per entry, I'll give the list a DetailsDelegate as its item delegate. The role was chosen to match that delegate, so I don't need a custom model or a switch to a table view. A QTableWidget would fit the columns better, but sorting, duplicate removal and the address check all work on the QListWidget's item texts. Keeping the list widget leaves those untouched.

For the field names I'll add a word-wrapped QLabel, lblFelder, under the list. To make room, the list and the label go into a vertical layout, and that layout replaces the list's direct slot in the frame. The list gets stretch 1 so the label only takes what it needs. The label starts hidden. showFieldNames sets the text "Felder nach der Adresse: " followed by the names joined with " · ", and shows the label only when the names list is non-empty. That covers the bare-address case: an empty names list hides it again.

fieldNames and fieldValues just forward to recipients::fieldLayout(...).names and recipients::fieldValues. The header documents that the values come in the names' order and are an empty list when there are no fields. The header also needs the QLabel forward declaration, the member, and an accessor for tests. Whatever reads files or takes over the clipboard will probably need to call showFieldNames afterwards, and that wiring still needs a look. A test should pin down that the label is hidden on a fresh page. It should also check that it becomes visible with the joined names after showFieldNames, and that fieldNames and fieldValues reflect a table that has been read in, including the "fields lost" check after sorting and removing duplicates.